The balance map colours each matchup cell, and decides its one-sided mark, from kill times alone. It ignores what each unit costs. A cheap unit that loses slowly to an expensive one can therefore look weaker than it really is. The map should weigh the two sides' times by their costs so that the colours show value for money.

Right now drawBalanceMap walks each row and column of the scope and asks the matrix for the DuelTimes of that pair at scope.start. It passes only the times and scope.shows to hasOneSidedMark, and those plus scale to cellColour. The matrix now keeps each unit's cost, taken from the matchups' aCost and bCost, and can hand back a DuelCosts for a pair. So the fix at this call site is to fetch the costs for each cell and pass them to both helpers alongside the times. I'm not weighting the times here in the loop, because the weighing lives next to the other outcome maths, in weighedLog with its cap. The colour and the mark should probably both use it so they agree.

The edge cases come from the weighing itself. If neither side can kill, there is no value. If only one side kills, or a side kills at once, the result sits at the cap. Two equal products come out exactly even. The helpers' signatures, and any other callers of cellColour and hasOneSidedMark, still need a look. A test should pin down that a cell whose time×cost products are equal draws as even, and that the one-sided mark still follows the verdict.